When setup runs as root, it always gives the files and folders it sets modes on to root's group. The server folder cannot be handed to the operators' group, and its set-group-id bit can be lost. Setup should let the caller choose the group and keep the requested mode intact.

Today SetMode opens the path with O_PATH and O_NOFOLLOW. It first chmods through the descriptor's /proc/self/fd name. Then, only when the effective user is root, it chowns to uid 0 and gid 0. That has two problems for the new operators scheme, where the server folder is set-group-id and owned by the operators' group. First, the group is always forced to root's. Second, changing the owner after the mode clears the set-group-id bit, so a requested 02770-style mode does not survive.

I'll add a gid_t group parameter, defaulting to 0 in the header so existing callers keep root:root. I'll also swap the order: chown to 0 and group first when root, then chmod, which is skipped if the chown failed. Callers that need the operators' group still need a look to pass it. A test as root should check that a set-group-id folder ends with both the requested mode and the given group. A test as a normal user should check that only the mode changes.